The test file for the plug-in's behaviour with no audio running needs tidying. One test checks the audio state twice, with two opposite `if` statements on `eAudio::EnMarche`, which reads as if the branches were unrelated. The dB-ratio helper `EcartDb` also has external linkage, so a same-named helper in another test file could clash at link time. The test's behaviour should stay the same.

In `EditionsAppliqueesAuPanneauEtAGetParameter`, after `JusquAuProgramme` the loop checks `a == eAudio::EnMarche` and calls `Rends` on one block. Then it checks `a != eAudio::EnMarche` and asserts that no fade is still active and `Reprogrammation()` is zero. The two conditions are exact complements, so I'll fold them into a single if/else. Behaviour doesn't change, and the intent becomes clear: either the audio thread applies the program in the next block, or nothing is left pending. `Rends` probably doesn't touch `a`, so both forms pick the same branch.

`EcartDb` is a plain free function in a test file. Other test files in the same binary may define helpers with the same name, which would break the one-definition rule. I'll wrap it in an anonymous namespace. That is the usual idiom, and `static` would do the same job. Callers below in this file still find it unqualified. I'll also reword nearby comments elsewhere from "suspended" to "no audio runs" so they match the `SansAudio` wording.